Parameterised tests across the suite name their cases inconsistently. The double-click tests turn their descriptions into readable names with a converter that lives only in that file. Other suites show bare numbers or index suffixes, and their failures print raw struct bytes. Every parameterised suite should get a readable test name and failure message from its own description, all done one way.

Right now the double-click test file has a private caseName that walks the DoubleClickCase description. It keeps alphanumeric characters, upper-cases the first letter of each word and drops everything else, so "A double-click in the plot ..." becomes "ADoubleClickInThePlot...". That is the only reason the file includes cctype. The editor width, snapshot-scale and undo-chord suites have nothing like it, so they end up with index-suffixed names. I'm moving the conversion into a shared helper in tests/support/CaseName.h, a kqtest::caseName that takes a plain C string. That way every suite gets the same name rule and nothing gets copied between files.

DoubleClickCase names its text field description, not what. So here I pass a small lambda that forwards p.param.description, instead of the NamedByWhat functor the other suites use. The converted names have to stay valid, unique gtest identifiers. Descriptions that differ only in punctuation could collide, so I should check the existing cases stay distinct. A test run should show the same double-click names as before, and should confirm that cctype is no longer needed here.